The page test fixture has a helper, TopLevel, that returns a call's records with the nested ones dropped. It has only two users and hides what each test really checks. Remove it, and have each test state its own filter so the fixture stays small and the tests read plainly.

TopLevel gives back the records of one call name, minus those marked nested. In the rulers test that matters: the "TextOutA" records include the lines of the text block, which are nested, and only the 22 labels should be counted. I'll take page.dc.RecordsOf("TextOutA") into a non-const vector and remove the nested ones with std::erase_if on Record::nested, with the comment about the text block kept beside it. The size check of 22 and the comparison of labels[10] and labels[11] stay as they are and show that the filter still works.

The other user is the full-page text test, which reads "DrawTextA". There the four layers are probably never nested, so plain RecordsOf should be enough, and its check of 4 records will catch it if not. I won't add a second helper in place of the old one. Both tests have to run once the helper is gone, and any other user of TopLevel still needs a look.